The parties web-service request header also declares the file relay's request texts (ativo, path, rectxt, envio). File access is now used by catalogue, purchases, import and the tests. Those relay requests should leave the parties header, so it covers only the web service's requests.

Today the requests namespace declares two unrelated groups. One is the web service's part, cadpart, prod and cep requests. The other is the file relay's ativo, path, rectxt and envio. The relay's file access is being moved out of parties::services into store::files. Callers such as guardaObs, lerObsProduto and lerObsCompra now take store::files::FileAccess, and RunningRelay's access returns one. Tags and TextPost move to store::net the same way. Keeping the relay's requests here would make store code reach back into parties for them, which is the wrong direction. So I drop those four declarations and narrow the header comment to the web service.

Their definitions in the matching source file have to move too. They probably go next to DataFiles under store/files, under a store-side namespace. I still need to check that nothing in parties still calls requests::ativo, path, rectxt or envio. Existing relay tests, including the new failed-import test that sends the kept copy through the relay, should still pass unchanged. That would show the request texts are byte-for-byte what they were.